Whitespace trimming and UTF-8 checks are copied across several modules. Print, escpos and framework each keep their own thin wrapper around the same Unicode helpers, under different names, such as trim_unicode_space in print and escpos and valid_utf8 in framework. Each caller should use the one shared text library directly, so there is one definition of what counts as whitespace and no duplicate wrappers drift apart.

This file trims printer targets with trim_unicode_space from print/unicode_text.hpp. That header probably also supplies first_chars, which test_page_lines uses to cut the machine id. In the escpos copy, trim_unicode_space only forwards to text::trim_white_space, so behaviour is the same everywhere. I am folding print's header away. The trimming calls here become text::trim_white_space from text/unicode_text.hpp. The cutting helpers now live in print/cut_text.hpp, so I include that for first_chars. I prefer calling the shared library over keeping renamed forwarders, because forwarders are exactly what let each module pick its own name.

Other call sites need the same treatment. printer_target changes to text::to_lower_simple. system_printers changes to text::ascii_iequal from text/ascii.hpp. In escpos, the escpos header is renamed to chars.hpp and keeps next_char, while print_job, values and the framework dialogs include text/unicode_text.hpp. The existing trimming test should pin the same results through text::trim_white_space. That covers NBSP, ideographic space, zero-width space left alone, and malformed bytes kept intact.